Tests of the virtual display launcher need to tell whether a process they watch is ending or already gone, for example a child whose parent's death signal has just hit it. Today the process-watch support can only report a process's state letter, its parent, and whether a signal is pending or ignored. A process that is exiting but not yet a zombie, or that has SIGKILL queued, looks alive. That makes checks for leftover processes flaky.

Right now readStatus parses /proc/<pid>/stat. It starts after the last ')' so that odd process names do not confuse it, and it reads only the state character and the parent pid. A check for "this process is on its way out" can look for 'Z' or 'X', but that misses the window where the kernel has started do_exit and the state still reads as running or sleeping. It also misses a process that has SIGKILL pending, which is what PR_SET_PDEATHSIG with SIGKILL leaves behind for the launcher's probe and children. The kernel's PF_* flags are the ninth field of stat. After the parent come the process group, session, tty, and tpgid, which I can skip with %*d. PF_EXITING is 0x4 in include/linux/sched.h. So I extend the sscanf to read flags as %lu and require three conversions instead of two.

On that basis I add isEnding, declared in the header. It treats an unreadable stat as gone, and 'Z', 'X', the exiting flag, or a pending SIGKILL as ending. For the last check it reuses isPending, so I include <signal.h>. One edge case: isPending reads a second file, and the process may vanish between the two reads. Callers that use readStatus for other things now depend on the wider scanf still matching, so it is worth a quick look at them. A test should cover a pdeathsig-killed child, where the parent exits, and a normally exiting one, and check that isEnding turns true without waiting for a reap.